The task list's store takes raw SQL text for its selects, so callers hand it hand-assembled strings. "select * from star" plus filter and sort pieces are glued together in the main view, and manual order has to be appended in more than one place. The check for "is this the plain list" is a string comparison on that text. Saving several edited rows writes each one separately, and a failure midway leaves some rows saved and others not. I want lists asked for by their filter and sort. The plain-list rule should live in one place. Saving many rows should happen all at once or not at all.

Right now TaskStore::select takes a statement string and silently appends " order by manualIndex" only when the text equals Database::selectAllSql exactly. listHeight takes its own string with no such rule. MainView builds these strings itself, keeps its own manualOrder constant, and decides whether the list is plain by comparing the final text against selectAllSql plus that suffix. Any small difference in spacing or ordering breaks that comparison, and each caller has to remember the manual-order default. The grouped build even writes a raw "where manualIndex = %1" select inline.

I'll describe a list as a small value holding the WHERE part and the ORDER BY part. An empty order means manual order. plain() is true when there is no filter and the order is manual, whether the order is empty or the explicit " order by manualIndex". TaskStore composes the statement in one place, selectStatement, and both select and listHeight use it, so the height and the rows can no longer disagree. The fetch loop moves into a private run() so that selectGroup and a new selectAt can reuse it without going through the composition. selectGroup still takes its validated raw statement. groupStatement gives the group condition window one shared way to write a group's query. The manualOrder constant moves to TaskStore so the views stop duplicating it. orvaneView can then pass an empty sort through and let the store default it.

For batch saves I add saveAll, wrapped in the Sql::Transaction guard. An empty list returns true immediately. Any failing save returns false, and the guard rolls everything back, so the pending rows stay pending together. remove switches to the same guard instead of calling transaction and rollback by hand. Sql::Transaction probably rolls back on destruction unless it is committed; I should confirm that.

Tests should pin down that an empty TaskQuery selects in manualIndex order and counts as plain. An explicit manual order should also count as plain. A filter or a custom sort should not. listHeight should match the rows select returns. saveAll with one bad row should leave the table unchanged.